The large round-trip sync test pushes a thousand contacts and a thousand jobs through a real server, then checks that every record arrives, none twice, and that a follow-up sync moves nothing. Because the server handles each record on its own, the test is slow enough that it drags on the normal test run, and it is already left out of the sanitizer run. I want it to stay a meaningful bulk check, still well beyond the small fixtures, but at a size that finishes in reasonable time. The correctness guarantees it asserts must stay the same.

The test fills side `a` with two recursive-CTE inserts. One goes into `pe_info` and the other into `job_do`, each counting `k` from 0 while `k < 999`, which gives 1000 rows per table. It then syncs `a` and expects `sent` to be 2000. It syncs `b` and expects `received` to be 2000. It compares contacts and jobs across the two sides, runs one more sync on each side and expects an empty report, and finally checks that the row counts are 1000. The cost grows with the number of records, since the server takes every record on its own, so halving the volume should cut the runtime roughly in half.

I could move the test behind an environment flag or into a separate target. That hides the coverage rather than making it affordable, so I would rather shrink the data and keep the same shape. 500 per table, 1000 records in total, is still large enough to cross any batching or paging the sync path probably does. That guess needs a look at the engine's batch size, because the new volume has to stay well above it. I change both CTE bounds from `k < 999` to `k < 499`. The `printf('2020%010d', k)` and `printf('2021%010d', k)` ids stay unique and distinct between tables, so nothing else in the generation changes.

Every number derived from the volume has to move with it. `sent` and `received` become 1000, and the `pe_info` and `job_do` counts become 500. The header comment should say 500 contacts and 500 jobs, so it doesn't claim a thousand of each. The equality checks between sides and the empty follow-up sync stay untouched; those are what pin down "all arrive, none twice, nothing moves again". If the sanitizer exclusion is keyed on this test's name elsewhere, it stays valid.